On screens with a grid, such as the grade change screen, Tab and Shift+Tab get stuck inside the grid, or in a cell editor over it, and walk between cells. They should leave the grid for the next or previous control, as from any other field. The arrow keys should keep moving between cells.

A QAbstractItemView with tab key navigation on consumes Tab to step between cells. Turning that off with setTabKeyNavigation(false) is not enough, because an open cell editor over the viewport still treats Tab itself. So I declare one helper in this header, next to DeleteGridRow, to be called per grid (frmgradchg's MSF first). It turns tab navigation off and installs an event filter on the grid, its viewport and every widget laid over the viewport. Editors are created lazily, so the filter also watches ChildAdded and hooks each new child and the widgets inside it. On Tab or Shift+Tab with no Ctrl or Alt, it walks the focus chain from the widget that got the key to the first widget outside the grid that takes Tab, is visible and enabled, is in the same window and has no focus proxy.

The header needs only a forward declaration of QAbstractItemView. A test should check that Tab from a cell and from an open editor lands on the control after the grid, that Shift+Tab (including Key_Backtab) lands on the one before it, and that the arrow keys still move between cells. It should also check that the key is consumed when no control takes focus, and that Ctrl+Tab passes through.